Generating a report with many lines is slow, and much of the time goes into formatting numbers. Each line writes two numbers in the user's locale, and every integer or percentage builds a fresh locale number formatter before formatting one value. Large censuses with thousands of rows feel sluggish as a result. Number formatting should cost little per call. The output must stay exactly as it is now: the same grouping, digits, signs, three-fraction-digit rounding and percent sign for every locale. If the user switches locale, the next number should follow the new settings.

Today `MakeFormatter` resolves `UserLocaleId`, builds an ICU `NumberFormat` for that locale, and sets three fraction digits and half-even rounding. It then hands the formatter back as a `unique_ptr`. `FormatInteger` and `CutInGr (double)` each call it once per number and throw the formatter away afterwards. Building an ICU formatter loads locale data and parses patterns, which costs far more than formatting one value. So a report that formats two numbers per line pays that cost twice per row.

The first fix is to keep the formatter. I replace `MakeFormatter` with `Formatter`, which holds the last locale id, the formatter and a `tried` flag in statics. It rebuilds only when `UserLocaleId` returns a different id, so a locale change still takes effect. A bogus locale or failed creation is remembered as a null formatter for that id, and callers keep getting null, as before, without retrying each time. `CutInGr (double)` now takes a raw pointer and its `dynamic_cast` works on that, but its output is unchanged. The header comment that says the module keeps nothing between calls has to say instead that it keeps the formatter of the last locale. The statics are probably only touched from one thread, but that still needs a look.

Caching alone still leaves ICU's general formatting path for every integer, and that path is also costly. Integers are most of what a report writes. So I add an `IntegerWriter` that reads the locale's rules from the `DecimalFormat`: the ten digit symbols, the grouping separator, the positive and negative prefix and suffix, whether grouping is used, the primary and secondary group sizes, and the minimum grouping digits. From these it writes the integer directly. I could write out every ICU rule by hand, but patterns can carry things I would miss, such as padding or odd affixes. Instead, `Learn` formats a fixed set of probe numbers with the real formatter and compares the results. The writer is used only when every probe matches exactly, and ICU formats everything otherwise. The probes are zero, small values, values around each group boundary, negatives, 32-bit limits, a 14-digit value, `INT64_MAX` and `INT64_MIN`.

In the writer itself, the magnitude is computed as `0 - uint64` so that `INT64_MIN` does not overflow. A separator goes after the digit of position i when i is at least `primary` and `(i - primary) % secondary` is zero. This covers Indian grouping, where the secondary size differs, and a secondary size of zero falls back to the primary. Grouping applies only when `n - primary >= minimumGrouping`, which matches locales that leave four-digit numbers ungrouped. Because `Learn` needs `ToEightBit`, which is defined later in the file, I declare it ahead. In `FormatInteger`, the fast result is kept only when it is under 256 bytes. That is the same limit `ToEightBit` enforces on the ICU path, so both paths agree on when the text ends up empty. When the formatter is rebuilt, the writer is reset first, so a failed `Learn` leaves it unusable rather than stale.

Other files change alongside: row sorting avoids extra copies, and placement lookup avoids repeated hash lookups. These are separate savings for the same slow report.

Tests should check that `FormatInteger` gives byte-identical output to the ICU formatter across several locales. These should include a Western one, one with a non-breaking-space separator, one with a minimum grouping of two, an Indian locale, and one with non-ASCII digits. Each should cover both limits of int64 and negatives. The tests should also confirm that changing the user's locale between calls switches the output, and that `CutInGr (double)` still rounds half to even with three fraction digits and appends the locale's percent sign.